Character centres in picture commands come from script variables, so they can hold any 32-bit value. Today, extreme values such as INT32_MIN or INT32_MAX make the placement arithmetic overflow, and the sanitizer build flags it. Any centre value should draw without overflow, with the off-scene parts clipped.

Right now DrawCharacter takes an int centre and passes centre - image.Width() / 2 straight to DrawMasked as the left edge. If a script sets S[20] or S[21] to INT32_MIN, that subtraction overflows as signed int, which is undefined behaviour and exactly what the sanitizer catches. I plan to work out the left edge in 64 bits and clamp it to the int32 range before passing it on. DrawMasked already has to clip images that lie off the scene, so a saturated edge just means everything is clipped. This is simpler than trying to reject or wrap bad centres, and the script keeps whatever values it likes.

The test sets up a room, puts the extreme pairs into S[20] and S[21], and draws red at L and then blue at R 4. It then checks that the pixel at (400, 300) still has the expected colour. The main thing it locks in is that the sanitizer build reports no overflow for INT32_MIN and INT32_MAX, in either order and with both INT32_MIN.